The recorder and the replay source each carry their own private copy of the code that turns a question's kind and key into a lookup string. If the two copies ever drift apart, recorded captures stop matching on replay. Both sides should share a single definition.

Today Recorder::add builds its deduplication key with a file-local lookup_key, which puts the kind's character in front of the key text. ReplaySource builds its index with index_key, which does the same thing but is a separate copy. Nothing ties the two together. A change to one, such as adding a separator or a different kind encoding, would quietly make replay answers miss questions the recorder wrote. They happen to agree now only because the two bodies are identical.

I'll move the function into the shared header next to Record as an inline question_key and delete both anonymous-namespace copies. Recorder::add and ReplaySource::make/answers then call it. I'm choosing a header inline over a new source file because the function is tiny and both callers already include the header with Kind. Behaviour shouldn't change at all. A test should record several kinds that share the same key text and check that replay returns each answer under its own kind.